The shell's navigation destinations behave badly for keyboard and assistive-technology users. Screen readers announce each destination as a generic checkable button, not as a tab, and they don't hear when the shown destination changes. A focused destination answers only to Space, not to Enter. Wanted: each destination reads as a tab that is selected when shown, announces selection changes, and can be chosen with Enter as well as Space.

Today NavigationCell is a plain checkable QAbstractButton. Its accessible face is whatever Qt gives a button, so it is a checkable push button with no notion of being a tab or of selection. setSelected calls setChecked and repaints every time, even when nothing changes, and nothing tells assistive technology that selection moved. Key handling is QAbstractButton's, which presses on Space only. The header is also moving the cell onto AccessibleControl, which lets a widget give its role, extra states and press action. So I'll return PageTab as the role, add selectable/selected and checkable/checked from isChecked, and route press to click(), the same path a mouse uses.

In setSelected I'll return early when the state doesn't change. That way the QAccessibleStateChangeEvent for "selected" fires only on a real change, so there is no repeated noise when the shell reselects the current cell. The constructor has to call exposeAccessibleControl so the custom interface is used. I'll override keyPressEvent so Return or Enter with no modifiers calls click(). Everything else, including Space, goes to the base. Keyboard tests should pin that Enter on a focused cell chooses that destination and moves focus to it.